Two export behaviours in the engine are wrong today. A source file that is cut short fails the whole conversion, even though its first part decodes fine. This happens with a half-downloaded MP4 whose index claims the full length, and it should hold equally for MP3 and WAV. The user should get what can be decoded, not a failure. Separately, an existing output file is always overwritten once the run finishes. The caller should be able to say whether replacing is allowed. If it is not, the output should land under the next free name, and the caller should learn the final path.

Right now a truncated MP4, one written with +faststart so the index sits at the front, still opens when it is added to the Timeline, but the run ends in failure. The test in this file pins that down. It expects `recorder.succeeded()` to be false, the old "the previous output" content to remain, and no partial file in the folder. The merge tests reuse the same cut MP4 as their example of a failing source. That treats truncation as an error when it is really a short file. The reader should stop at the last packet that decodes and finish the output from what it has.

I am changing the expectation in the test, not just adding a case, because the old test asserts exactly the behaviour I want gone. The new test loops over three containers: MP4 with libx264/aac at 160 wide, MP3 with libmp3lame, and WAV with pcm_s16le. For the two audio-only cases the width is 0, and the output spec sets `videoCodec` to `VELDES_VCODEC_NONE` so the writer doesn't look for a picture. Each file is cut to half its size. The test asserts success and a probed duration near 2.0 seconds, allowing 0.5, because a half-size four-second source should give about half its length. MP4 and MP3 compress unevenly, so an exact bound would be fragile. `SCOPED_TRACE` on the container name makes any failure show which case broke. Only the MP4 case keeps the faststart argument, since without it the header would be at the end and the cut file would not open at all.

The merge test still needs a source that truly fails during the run. I'll use a copy of the good source that opens when it is added. After `add`, I overwrite it with text so it is no longer media by the time the run reaches it. That keeps "a failing source ends the run with the last source's id" meaningful.

The second need is replacement control. `tagVeldesExportInfo` gets an int32 `replaceExisting`, and the callers zero-fill it, so the default is "never replace". When that is 0 and the name is taken once the output is complete, the output takes the next free name under the naming rule. The final event carries an `outputPath` on success, or a `message` on failure, so callers learn what happened. `RunRequest` gets a matching bool. `CRunWorker::emit` gains the two optional pointers. The new `emitFailure` takes its text from the writer's error, falling back to FFmpeg's code text. The check has to happen at completion, not at start, because a file can appear while the run is in progress.

The replacement test runs twice on the same Timeline. The first pass uses replace=1, and the output lands on `out`. The second pass uses replace=0 after rewriting "old" into out.mp4. That output must go elsewhere: the named path differs from `out`, it still probes as valid, and `out` stays small. At the end the folder holds exactly two entries, `out` and the alternative. That also shows no leftover partial files. The run-control test now expects the folder to stay empty while the run is suspended, so the output must not take a visible name until it is complete. The writer side still needs a look to make sure it honours that.

Separately, `threadsAlive` counts worker threads until they drop their self reference, so harnesses can wait for the engine to be at rest. The settings tests harden flag parsing and fall back to the default folder, which the main-window test reflects.